MakeTimelapse has grown into one long function. Finding the H.264 encoder, choosing the temporary file, setting up the encoder, encoding each picture, and finishing and renaming the file all sit in one body of early returns. It is hard to read, hard to review, and risky to touch. I want it split into small, named steps, each with a one-line comment saying what it does. The behaviour must stay exactly the same: the same statuses and messages, the same encoder settings, and the unfinished temporary file still removed on every way out.

Today MakeTimelapse does everything inline. It validates fps and sets the av_log level. It looks up the encoder by name and checks that it is an H.264 encoder. It checks the output folder and builds a hidden temp name with TempNameBeside. It opens the format, then arms a local RemoveTemp struct that closes the avio handle and deletes the temp file unless `keep` is set. It reads the first picture and configures the codec context with ultrafast/crf 23. It writes the header and allocates the frame and packet. It loops over pictures, encodes, flushes, writes the trailer, closes the file and renames it. Each step carries its own TimelapseResult on failure. The problem is not a bug but length: the logic is buried, so each change risks breaking one of the many return paths.

My plan is to pull each phase into a free function in an anonymous namespace. The return type will be `std::optional<TimelapseResult>`, which I alias as Failure: empty means success, and a value is the result to hand back. The caller then reads `if (Failure failure = Step(...)) return *failure;`. I prefer this to returning a bool plus an out-parameter for the result, because it keeps each failure message next to its cause. It also suits the C++17 if-with-initializer style the code already uses. FindEncoder is the exception: it must return the codec pointer, so it fills a TimelapseResult reference on failure. I can hand it the same `result` the function later builds on, which means declaring `result` earlier than it is declared now. That is harmless, because it is default-constructed either way. Moving av_log_set_level into FindEncoder keeps it running before the encoder lookup.

RemoveTemp moves out to namespace scope unchanged, because a local struct cannot be shared and hoisting it makes the guard visible as a concept. It still holds `Encoder&` and is constructed right after `e.fileOpen = true`. So the cleanup ordering is unchanged: any return from OpenEncoder, EncodePicture or FinishFile still removes the temp file. FinishFile sets `e.fileOpen = false` after avio_closep succeeds, as before. If the rename fails, the destructor still removes the temp file, because `keep` is only set after FinishFile returns empty.

OpenEncoder takes the size explicitly instead of reading `result.size`, and the caller passes `result.size`, which is EvenFrameSize(content). The out-of-memory message uses that same size. EncodePicture takes the picture by value, because it may replace it with FitTo. It increments the frame count through a reference to `result.frames` only after a successful Encode, so pts still equals the count before increment. The skipped branch stays in the loop as a plain `if`, and the `else if` binds the failure. TempFileBeside takes the output path, so its messages now use `outFile`, which is job.outFile, and the text comes out identical.

The message strings must be carried over verbatim: the CodecMissing wording including the Debian libavcodec59 hint, "cannot write %1: %2", "the encoder failed: %1", and the conversion and out-of-memory texts. The statuses must also be unchanged: CodecMissing for avcodec_open2 failure, CannotWrite for header, trailer, close and rename failures, and Failed for encode and convert failures. The includes probably need `<optional>` if it is not already pulled in, and that still needs a check.

For tests, existing coverage of MakeTimelapse should pass untouched. It is worth pinning a few things: an unknown encoder name gives CodecMissing with the expected message; a missing output folder or a directory as outFile gives CannotWrite; cancellation mid-run leaves no temp file in the folder; and a successful run produces the file with the right frame and skipped counts and an even frame size.